When a referenced CAT rig's scene file is reloaded, the record that keeps the user's layer changes currently throws the file's layer stack away and rebuilds it wholesale from the stored list. Layers the file author added since the last load disappear, and edits the author made to values the user never touched are overwritten with stale copies. A reload should instead keep the file's layers. It should carry over only what the user actually changed, added or removed, keep user-added layers in their places, and keep the selected and solo layers pointing at the same layers. Older scenes should still load as before.

Today, when the layers parameter is overridden, `ApplyLayers` removes every live layer under the layer root (sub-animatable 2 of the rig) from the last index down. It then adds one layer per stored entry and writes every value into it: enabled, color, remove-displacement, transform node, and for CATMotion layers the path node, walk mode, not-welded branches, sub-layers and step masks. Finally it sets `kSetLayerIndexA/B` from the stored indices. The stored list is a snapshot of the whole stack and nothing more. It has no notion of which layer came from the file and which the user added, and no record of which values the user touched. So a reload can only replace the file's stack with the snapshot.

To fix this, each stored layer has to know where it sat in the file's list as last loaded and which of its values were changed. The record also has to remember the names of the file's layers from that load. The other side of this change gives `CATLayer` `fileIndex` and `changed` bits, and adds `TakeFileLayers` and change detection in `CollectLayers`. That logic makes a layer whose method differs from the file's count as the user's own.

In `ApplyLayers` I keep the old names, take the new file layers, and match the two lists with `ListItemMatch` by name and place. Matching by name and place, rather than by index alone, survives the author inserting or reordering layers. From the match I work out four things. The first is which live file layer each stored entry stands for, where the first entry that claims a layer wins. The second is which old file layers no entry lists, meaning the user removed them. I delete those from the highest position down so the lower positions stay valid. Third, the surviving matched layers get `ApplyLayerValues` with only their `changed` bits. Fourth, each user layer is inserted with `kInsertLayer` before the live position of the next stored layer that still maps to a file layer, or at the end if none does. Because removals and insertions shift indices, I track layers by pointer and look up their current place with `PositionOf`. The selected and solo indices are remapped through the live layer of the stored entry they name, and fall back to the raw index when that entry has no live layer.

Some cases need care. A file layer the author deleted simply has no match, so its entry drops out. If a record has no stored file names, as in older scenes, `fileLayersKnown` is false and `RebuildLayers` keeps the old wipe-and-rebuild behaviour. After the rebuild, the rebuilt layers are taken as the file's by place. For sub-layers I only add the ones beyond what the live layer already has, starting from `max(live, 1)`, so a file layer that already has sub-layers does not get duplicates.

Some other code has to change too. Records made below the layer stack would fight this logic, so `Override` first calls `DropRecordsBelowLayers` through the owner's `RemoveRefAnimsUnder`, and `CanOverride` refuses sub-animatable 2. When layers are not overridden, the file layers are taken before collecting. `AdoptWrittenState` also takes the written layers as the file's own, so later diffs start from the right base. The new chunks 0x37–0x39 carry this state in the scene file.

A test on the fake rig should pin down one reload where the author added a layer and changed an untouched value, and the user changed one layer's color, removed another and inserted their own between two. It should check the resulting order, names and values, and that indices A and B follow their layers. A second test should load a record without the names chunk and confirm the full rebuild still happens.